Today a launch that cannot finish has no way to tell anyone: the main loop always returns 0, so the process exits as a success. Launch failures should give a non-zero exit status. The application's name should also be available from the platform layer, so its windows and messages can show it.

Right now `Application::run` calls `applicationDidFinishLaunching`, runs `RunLoop::main()`, calls `applicationWillTerminate` and then always returns 0. `terminate()` only stops the main run loop. The delegate can stop the loop but cannot say why it stopped. Calling `exit` directly would skip `applicationWillTerminate` and the rest of the cleanup in `run`. So I give `terminate` an exit status, with a default of 0 so that existing callers and window-close behave as before. I keep that status in an `exitStatus_` member, and `run` returns it. `run` resets the member at its start, so a second run does not inherit a stale failure. Only the first non-zero status is kept, because a failure is often followed by an ordinary quit that would otherwise hide it.

One case needs a closer look: `terminate` called during `applicationDidFinishLaunching`, before the loop starts. I am documenting that this ends the launch before the loop runs. That only holds if `RunLoop::stop` issued before `run` still makes `run` return, which I need to check. For the name, I add a static `name()` that returns `ZT_APPLICATION_NAME`. The build probably has to define that macro from the project name.

Tests should pin down three things. First, `terminate(1)` makes `run` return 1. Second, `terminate(1)` followed by `terminate()` still gives 1. Third, a later `run` returns 0 again.